Every offscreen UI test of the game canvas builds the same harness by hand: a temporary save folder, a host that records messages and answers questions, silent sound players, a seeded random source, the Game, the Pictures, and a shown GameCanvas waited on until exposed. The end-screen test, the top-ten test, the garage test, the saves test and the start-screen test each carry their own copy, some with their own host class. Keeping them in step is tedious and error-prone. The wish is one shared fixture that each test builds on, with the same behaviour the tests rely on today.

In this file, `Finish` constructs everything itself. It makes a `Game` with an `AnswerHost`, a `Random{3}` and a `QTemporaryDir` path. It gives it three `SilentSoundPlayer`s and starts a career as "Pelaaja" at the given difficulty in 1980. It then loads `ui::Pictures`, builds and shows a `ui::GameCanvas` over a `ui::QtHost`, and records `exposed`. Only after that does it do its real job: win every trophy, set the score and sync the canvas. The top-ten `Board` and the garage `Garage` copy the same setup almost line for line. `SavesFixture` does too, with seed 7 and difficulty 1. `StartFixture` differs in opening the start screen instead of a career. The code is duplicated, not genuinely different.

I plan to move the shared members and setup into a `testing::Canvas` base in the shared ui test support header. Each fixture inherits from it and keeps only what is specific to it. Here, `Finish` passes its difficulty to `Canvas` and keeps its trophy and score setup plus `Screen()`. The base has to reproduce several things exactly: seed 3 as the default, an optional seed argument (saves uses 7, start uses 5), and an `AtStartScreen` tag for the start-screen fixture. It also needs a `BuyCar` helper for the garage. I prefer inheritance over a member fixture because the test bodies already reach `game`, `canvas`, `host` and `exposed` directly, so those accesses can stay unchanged.

The host deserves a careful look. This file's `AnswerHost` records messages and questions and returns a settable `answer`. The garage's `RecordingHost` always says no. The saves and start tests use `testing::ScriptHost`. The base host must therefore keep `answer`, `messages` and `questions`. The saves fixture used to clear `host.messages` after showing the canvas, and it no longer does that itself, so I need to check whether the base clears them. The existing tests are what pin all this down. Quitting only on a yes, and the lit top-ten row, should pass unchanged.